When a settings file's place in the origin lookup holds a FIFO (named pipe) instead of a regular file, the search should skip it and move on to the next location. It should not block waiting for a writer, because that would hang the tool with no output.

The OriginTest case already walks the precedence of settings locations. machine2's venmark.conf is found when machine1 has none, and a comment-only file or an empty `origin =` is passed over. Nothing yet covers a special file in a settings file's place. Opening a FIFO for reading blocks until a writer appears, so if the lookup opens whatever it finds, `FindOriginSetting` probably hangs. I still need to check how the reading code opens its candidates. The fix I favour is to accept only regular files when checking each candidate, before anything is opened. Opening nonblocking and then reading would still treat a pipe as a settings file.

The test creates machine1/venmark and runs `::mkfifo` there with mode 0600, asserting it succeeds. It then expects `where` to still be machine2's venmark.conf, and removes the FIFO before the existing Put writes a real file in that spot. If the code regresses, the test will hang rather than fail cleanly. `mkfifo` needs `<sys/stat.h>`, which I include only off Windows. Because the call itself sits in the test body unguarded, I need to check how this test builds on Windows.